The plugin test-script parser quietly accepts malformed numbers and options, so a typo in a script changes behaviour instead of failing. Out-of-range values wrap silently: a decimal past 32 bits, a hex mask that is too wide, a sync point or fill byte above 255, a negative times=/skip=/repeat= count. A hex value can start with a sign or a space. A "text=" inside another word, as in tag=subtext=1, hides a real text= option later on the line. Extra words after a mask line or check_mapped line are ignored. I want every one of these rejected as a bad line.

Today ParseNumber hands the token to strtoull for base 16 or strtoll for any other base, casts the result to uint32_t, and only checks that the whole token was consumed. The cast is where range errors vanish. 4294967296 becomes 0. A 64-bit hex value keeps only its low 32 bits. strtoll clamps on overflow, and the cast then turns that into some unrelated number. Callers then narrow again: sync and fill are cast to uint8_t, and times, skip and repeat to int32_t, so a value of 300 or -5 becomes a different valid-looking value. The empty-token check and the whole-token check are the only real validation. The hex path also takes whatever strtoull accepts at the start of a token: leading whitespace and a sign, so "-1" as a mask quietly becomes all ones.

I want ParseNumber to define the 32-bit contract itself instead of leaving it to the C library. Hex is unsigned, must start with a hex digit (which also covers the empty token), and has to fit in UINT32_MAX. Decimal runs from INT32_MIN to UINT32_MAX and keeps its 32 bits, so -1 and 4294967295 mean the same thing. That keeps level= and len= working for both signed and unsigned uses. strtoll's clamped overflow falls outside that window, so it gets rejected without checking errno. Every caller passes 10 or 16, so the decimal branch can simply use base 10.

Counts need a narrower rule than the general decimal range. I could check bounds at each call site, but times, skip and repeat in ParseRaise and the options loop in ParseActionOptions all mean the same thing: a non-negative count that must still be non-negative after the int32_t cast. A small helper that accepts 0 to INT32_MAX says that once. The byte-sized fields, sync and fill, are different because only they are limited to 255, so they get an explicit `<= UINT8_MAX` check where they are parsed. When that check fails the option falls through to the unknown-option path, the same as a parse failure. I'll probably confirm that this path rejects the line.

CutText currently finds the first "text=" and gives up if it does not start a word. So tag=subtext=1 text=hello loses the real text option, and the whole tail may then be tokenised as ordinary options. It should keep searching past any match that is glued to a preceding character, and stop at the first one that begins at the start of rest or after a space or tab.

The mask line and check_mapped line take a fixed number of words but never check for more. One more NextToken call that must return NULL closes that gap. For masks, that goes after the index and value are parsed. For check_mapped, it goes before the count limit is applied.

Tests should pin down the boundaries. 0xFFFFFFFF is accepted and 0x100000000 is rejected. A hex token with a leading '-' or '+' is rejected. Decimal -2147483648 and 4294967295 are accepted, while -2147483649 and 4294967296 are rejected, and -1 yields the same value as 4294967295. sync=255 and fill=FF pass, while sync=256 and fill=100 fail. times=-1 fails and times=2147483647 passes. A text option that follows tag=subtext=1 is still found. A mask line or check_mapped line with a trailing word fails.